The music dialog's preview strip has only play and stop buttons. You cannot see how far into a song the preview is, how long the song is, or jump to another point, so checking a track for the album means listening from the start. On a machine with no sound output device, the preview can also bring down the audio back end. Adding a file that cannot be measured pops a message box, which is noise during a batch add.

Wanted: the preview shows its position and lets you seek. Without a sound device it runs silently and logs a single warning. Unmeasurable files are skipped quietly, and the list is still saved.

The dialog's strip holds two push buttons, created as locals inside the constructor. MediaPlayer wraps a QMediaPlayer whose QAudioOutput is a member, attached for the player's whole lifetime. Nothing in the strip reads position or duration, and the MusicPlayer interface gives no way to ask for them. When the system has no output device, the back end's thread still receives an output with nothing behind it, and that is probably what kills it. So the output has to exist only while a device does.

For the player, I am replacing the value member with a pointer that followOutputs creates or deletes. Whether to create it comes from MediaSoundOutput::available(), so the music preview and the SWF player agree on what "available" means. I also re-run followOutputs on QMediaDevices::audioOutputsChanged and set the device to the current default, so a headset plugged in or removed is picked up immediately. When there is no output, play() still plays, just silently, and sayWhenSilent logs one warning per run on a new "albix.music" category. A message box would go too far for this.

The interface gains positionMs, durationMs and setPositionMs, and each returns 0 or does nothing when no file is open. For duration I prefer mp3FileDurationSeconds, measured once in setFileName, over the back end's duration. The back end may estimate length from the bit rate, and the list column already shows the frame-header length, so the tracker and the list agree. I fall back to player_.duration() when the measurement gives nothing.

In the dialog, the buttons become members MediaPlay and MediaStop so tests can reach them. I add a QSlider MediaPosition and a QLabel MediaTime. updateTracker clamps the position to the length and caps the range at INT32_MAX, because the slider takes ints. The slider is enabled only when a file is open and its length is positive. A 250 ms timer runs only between showEvent and hideEvent, so a hidden dialog does no polling. Seeking has two traps. While the user holds the handle, the timer must not move it, so the range and value are left alone whenever isSliderDown(), and the label shows the held value instead. And setting the value from the player fires valueChanged, which would loop back into a seek; the tracking_ flag guards against that. A drag seeks on sliderReleased, while a groove click or a key seeks through valueChanged. The label uses SecondsToTime, with the length rounded to the nearest second, which puts 250.01 s at 04:10.

Two smaller changes ride along. Command1_Click drops the kNotMp3 message and silently skips files it cannot measure; MusicListFile(true) still runs afterwards. Reading the list now goes through listFileText before asUtf8, probably so the text is normalised the same way as other list files.

The FakePlayer in the tests needs the three new methods, and setPositionMs should log "seek=ms". The existing test now expects no messages after adding a non-MP3, and expects the list file to be rewritten after it is deleted. A new test should check these points: the slider starts disabled and the label reads "00:00 / 00:00"; after a double-click plays the song, the timer carries the slider to the fake's position; holding the handle keeps the player from pulling it back; and releasing it or clicking the groove produces exactly one seek.